Each build of the moon-guard game learns its meteor angle range from two separate compile-time numbers, which can drift out of step with the program name. The program name alone should decide the range. "moonguard_r" must keep meteors out of the 60-degree sector to the right of the earth, and any other program should use the full circle. This rule should be testable without a build.

Right now main calls set_spawn_angles with MOONGUARD_SPAWN_FIRST and MOONGUARD_SPAWN_COUNT, and those come from the build alongside MOONGUARD_PROGRAM. Nothing ties the pair of numbers to the name, so the rule "the second program never sends meteors from the right" exists only in build settings, where tests cannot reach it. I'll add a rules function that takes the program name and compares it with std::strcmp. "moonguard_r" gets first 30 and count 300, and anything else gets 0 and 360. The 30/300 values become named constants next to the other band constants. Any unrecognised name falls back to the whole circle, so a misspelt name gives the first program's behaviour and does not fail.

main will switch to passing MOONGUARD_PROGRAM, the header will document the new function, and the build probably no longer needs the two spawn defines, which needs a look. A test should call it with both names and check spawn_angle_first and spawn_angle_count. The existing angle test should go through the name too.